A report laid out from the schema refers to fields by their schema table, as in {$sales.region} or a field dropped as sales.region. An unaliased query gives its result columns the table "data", though, so those references find nothing. Fields come out empty, placeholders stay unreplaced, and conditions or formulas fail with a confusing Lua error. Such a reference should reach the one matching "data" column when exactly one exists. Exact and aliased columns still come first, and an ambiguous name should bind nothing. When a text fails because a reference matches no column, the error should name that reference.

Today every path matches a reference against a column by its full table and name. For shapes, `ColumnMatches` requires `shape.table + "." + shape.tableField` to equal the column's table plus name. The row substitution in `SubstituteRowValues`, `SubstituteRowLiterals` and `EvaluateExpression` works the same way: it builds each column's placeholder from its own table and name and replaces only those. So with columns tabled "data", a report written against "sales" gets nothing. The placeholder text stays in the Lua, and `EvaluateCondition` then reports whatever error that leftover text causes, under "Section condition failed: ". `EvaluateExpression` passes the raw failure of a `return` formula straight through.

I want one shared rule that the shape binder, the substitutions, expressions and probably the calculation pass's `RowFormula` all use. An exact table-and-name match wins. That covers an aliased "sales.product" and also "data.amount". Otherwise the reference binds to the untabled column of that name, but only if exactly one such column exists. I could simply drop the table and match on the name alone, but that would quietly bind `sales.id` to one of two "id" columns, or send `data.product` to an aliased sales column. Both would be wrong without any warning, so ambiguity and a wrong explicit table both give -1. Matching stays case-sensitive. A leading schema prefix such as "dbo.sales.amount" should still resolve, a bare "region" should not, and a malformed "{$sales.region" binds nothing. A reference that is a whole expression, like "sales.region", should return the cell directly rather than go through Lua.

For errors, I only want to step in when the text has actually failed. A condition like `'{$sales.cost}' ~= ''` runs and is true, and it must keep its result with `lastError` left empty. When a condition or a `return` expression fails, I look for a placeholder in the original text that binds to no column. If I find one, the message becomes "No column of the report data matches {$orders.id}.", and for conditions it keeps the "Section condition failed: " prefix. If I find none, the Lua error stays. `RowFormula` needs a matching failure text, plus a way to hold a fixed result, so that per-row formulas in the calculation pass report the same message.

On the shape side, `DataField` and `Image` leave `ColumnMatches` and go through the new column lookup. The other kinds keep their first-match loop. A binder test should check that the aliased "sales.product" column beats a later untabled "product", that two "id" columns leave the shape unbound, and that a missing field stays at -1.

In this test file I set up columns tabled "data" (two named "id") beside one "sales.product". I check the reference table above against `FindPreparedColumn` and `FindDataColumn`, including an empty table. Then I check that values, literals (quoted text, bare number), conditions and `return` concatenations pick up the row's values through "sales" placeholders. An unmatched placeholder like `{$x.id}` must stay as it is, and the exact error messages must appear only when the text fails.